When a grade has many classes, such as 20, the report dialog does not handle them well. The class checkboxes need to sit in a tidy grid of columns. The summary of selected classes on the settings page has to stay readable and inside its label. It should list the class numbers in half-width digits separated by commas, end with " 組", and use a smaller font when the list is long.

ReportDialog builds one checkbox per class from Session::ClassCount and shows the chosen classes in classesLabel on the settings page. With a large class count, the list "1,2,…,20 組" is probably too long for the label at its normal font. The checkbox grid also needs a fixed layout. The test checks that box index 10 is at x = 15 + 2·55, y = 18, so class 11 starts the third column and the grid likely holds five rows per column. I want the summary text built from half-width numbers joined by commas, so its length is predictable. The font should shrink with that length, as a pixel size of 160 / length * 2 + 1 in integer maths, rather than a point size that varies with the display. I also want to pin down the exact checkbox positions so the layout cannot drift.

The test uses a session whose DataPath is a temporary directory, so the dialog cannot read or write real data. ClassCount is {0, 20, 1, 1}, with the 20 probably meaning the first grade. The test asserts there are 20 boxes and checks where class 11 sits. It then switches to the classes tab, clicks allClassesButton, goes back to the settings tab, and compares both the label text and the font's pixelSize. For the test to work, classBoxes, pages, the tab index constants, allClassesButton and classesLabel must all be reachable from the test, and the label must refresh when the tab changes.